The run's closing message does not count every failed element as an error. Some failures are only a warning 790, and elements put into the error state directly or through a tree are never reported. The error count can therefore be lower than the number of failed elements in the statistics, and users cannot trust it. Each failed element should count exactly once as an error. In the same area, DXF layer statements should carry the CAD system's colour number. IGES output runs should use their own line-weight gradations. A sender fixed in the configuration should hold for the whole run.

Today the element state can become the error state in several ways, and only some of them report it. `setStateFromResult` raises error 790 (or 560 for an unexpected result). `runStep` and the over-deep branch of `convertMember` raise 790 only as a warning. Plain `setState`, `setStateRaw` and `setStateDeep` to the error state report nothing. `writeStatistics` still counts all of these as failed, so its total and the closing error count drift apart.

I could try to report inside every state setter. But the deep setters walk shared sons and cycles, so that would report early, several times, or on behalf of the wrong caller. Instead I give each `ElementRecord` a `failureReported` flag. Paths that already report set the flag. The dispatch paths call a once-only reporter that raises a counted error with the element's position instead of the warning. In `start`, while `runStatus` is still 0 and before `writeStatistics`, one sweep reports every error-state element that has not been reported yet. A test should pin that elements reported earlier are not reported again, that a second sweep reports nothing, and that the number of failed elements equals the error count. The dispatch test should also move from one warning to one error.

While I am here, I fill `cadColour` through `cadColourOf` on each DXF layer. An IGES output run reads its assignments with the output global section's `maxLineWidth` and `lineWeightGradations`. `prepareRun` copies the configured `senderCode` into the run state, so only the automatic setting lets the IGES reader detect the sender.